When an instrument file in our own form carries a name that looks like a TMB or AIL bank (for example "x.tmb", "x.ad" or "x.OPL"), the reader goes by the name, treats it as that foreign format and refuses it with that format's message. A file that declares what it is by its magic should be read as what it is, whatever it is called, drum instruments included. While in this area: pulling instruments out of a tune should not fail over riff memory when the tune was loaded only for them. The case-insensitive extension check, now duplicated across several places, should also be shared.

In readAnyInstrumentImage the formats with a magic are checked first, and the AdLib BNK check runs before the name checks. Then isTmbName and isAilName send the data to readTmb or readAil based on the path alone. Our own instrument image is only recognised after that, so a file in our own form with one of those extensions never reaches it. I will compute whether the data starts with instrumentMagic or drumInstrumentMagic and skip both name-based branches when it does. Checking the magic inside readTmb and readAil would spread the knowledge around, so I keep it at the one place where the dispatch happens. Both magics matter, because a drum instrument has its own one.

In readTuneInstruments each audible instrument is currently copied with copyInstrument, which can fail and return riffMemoryMessage. The tune in source is probably read only to supply these instruments, so I can move each one out, riffs included, with push_back(std::move(...)). That removes the failure path and the duplicate allocation. The reference has to become non-const, and the moved-from instruments stay behind in source. That is fine only if nothing reads source afterwards, which I still need to confirm. places keeps recording the original numbers.

hasExtension lives in an anonymous namespace here, and near-identical copies exist in the CLI tool, in hasBankExtension and in checkTuneKind's ".HSC" test. I will move one version into the shared file-reading utilities next to byteCountText. Its contract is that the extension is given in capitals and only the path is upper-cased, so every caller must pass capitals. The CLI copy upper-cased both sides, so its call sites need a look. hasBankExtension keeps its own extra conditions on length and a leading dot, and checkTuneKind keeps its own condition on length. This file then no longer needs <cctype>.

The tests should write both a plain instrument image and a drum image with drumSnare, read them under "x.ad", "x.OPL" and "x.tmb", and check that the format is own and that the drum kind survives.